The Wayland clipboard and the X11 clipboard reader each carry their own copy of the same front-end logic. Each creates and tears down its own eventfd to wake its background thread. Each has hand-written code to turn the shared selection state's read results into clipboard text or a secret marker. Each has its own paste request-and-wait sequence. The copies have already drifted: the X11 side wakes its thread when an own write begins or fails, and the Wayland side does not do this the same way. I want one shared implementation of this front so both backends behave the same and fixes land once.

Today the Wayland Impl owns a SelectionState and a raw eventfd in wake_. The constructor connects, then creates the eventfd, and only then starts the thread. The destructor sets stop_, writes to the eventfd through wake(), joins, and closes the fd. read() calls state_.read(). If wakeReader is set it wakes the thread, then maps secret to an empty secret ClipboardText, a missing text to nullopt, and otherwise wraps the text. readTextToPaste() calls requestPaste(), returns the text if it has one, wakes the thread when asked, and then calls awaitPaste with now plus stallTimeout. The poll loop puts wake_ in slot one and drains it with a read when POLLIN fires. The X11 reader does all of this nearly line for line, which is the duplication I want gone.

The X11 reader also wraps ownWriteBegun and ownWriteFailed so that they wake the thread, because a fetch already under way belongs to an older owner and should be dropped. Wayland's write() calls state_.ownWriteBegun directly, pushes onto writes_, and then wakes anyway. So the outcome matches there, but by a different route.

I plan to add a ReaderFront type in the selection directory that owns both the SelectionState and the wake eventfd. It offers ok() for whether the fd exists, wake(), wakeFd() for the poll slot, woken() to drain, read() returning the ClipboardText mapping, readTextToPaste(timeout), and ownWriteBegun/ownWriteFailed with the wake built in. A free helper over a state and an fd is the other option the code suggests. But the fd's lifetime is tied to the state's reader anyway, and one owner removes the close-in-destructor code from both backends. I keep a state_ reference member bound to front_.state. That way the large body of thread-side code that calls state_ directly does not have to change. The reference must be declared after front_ so it binds to an already constructed object, and I put it right after.

In Wayland's write() I keep calling state_.ownWriteBegun directly instead of front_.ownWriteBegun. The text must reach the queue before the wake, or the thread can wake, find writes_ empty, and sleep again. I keep the order as state, then queue, then wake, and add a comment that the state update has to happen before the thread can see the write. On X11 the wrappers become one-line forwards.

Edge cases: the constructor now checks connect() and then front_.ok(). If the eventfd cannot be made, the thread never starts, as before. front_.wake() in the destructor must tolerate a negative fd, the way the old wake() returned early, because the destructor runs even when setup failed. ReaderFront's own destructor closes the fd, and since front_ is a member it is destroyed after the Wayland handles are torn down. That is fine because nothing polls it by then. The sys/eventfd.h includes drop out of both files.

Tests should pin down that read() still yields a secret marker with empty text, nullopt when nothing is held, and the text otherwise. readTextToPaste should return immediately when text is cached and give up after the stall timeout when the thread never answers. An own write should wake a blocked poll. ok() should fail cleanly when construction of the fd fails. Running these against ReaderFront alone, with a fake reader thread, checks both backends at once.